The serial-port choice lists only the port numbers ("COM 1" to "COM 10"). To find out which device a number stands for, or why a port is greyed out, the user has to hover over it. The tooltip is also built from the number alone.

Each item should show, after its caption, the short name of the device it maps to. It should also show the port's state when the port is not free (in use, missing, or no permission) and the adapter's name if one is known. The tooltip should name the device and, if it differs, the real path the device resolves to. A mapping that changes while the list is open should appear without reopening it.

Today `UpdateItems` only recolours and enables each radio button and sets its tooltip to `SpPortHint(i + 1)`. The button text stays the bare `SpPortCaption`, for example "COM &1". The state the probe reports affects only the look, so a missing or busy port is just grey with no word of explanation. The tests pin exactly this: the caption must equal "COM &1" or "COM 10", and the tooltip must equal the number-based hint.

The group will get a describer that returns one port description per number: the mapped device, the real path it resolves to, and an adapter name. `FillItems` stores these descriptions. For each item, `UpdateItems` writes the caption, three spaces, then `SpPopisekPortu(popis, state)`, which puts the short device name first, then the state in parentheses unless the port is free, then the adapter name. The hint takes the description, so it shows the device, plus the real path in parentheses when that differs. A device or adapter name can contain "&", so it is doubled to "&&" before it goes into the text. Otherwise a name would steal the mnemonic, and Alt+1 to Alt+9 must keep selecting the ports while "COM 10" keeps no accelerator.

To pick up new mappings, I considered re-reading descriptions only on an explicit update. But the list can stay open while the user plugs in an adapter or edits the settings. So a one-second timer runs while the group is visible (started in `showEvent`, stopped in `hideEvent`). It compares fresh descriptions with the stored ones and re-runs `UpdateItems` only when they differ. The describer reads the settings file and may throw, and an exception must never escape a timer slot. `Popisy` therefore catches the error, falls back to empty descriptions, and resizes the result to the item count, so indexing by item stays valid.

In this test file, the exact-caption checks become `startsWith` checks: "COM &1   " for the first item and "COM 10" for the tenth. The mnemonic checks stay as they are, which shows the appended device name adds no accelerator. The device test gains assertions:
- the tooltip equals the hint built from `SpPopisyPortu()`;
- item 3's caption ends with three spaces and its description as a free port, which carries no state label;
- item 2 ends with " (obsazený)" and item 4 with " (chybí)". This probably relies on the fixture's ports having no adapter names, since an adapter name would follow the state.

After mapping COM 5 to the third line, the tooltip must equal that line's device path, and the item must be free. I add the Cp1250 include for `Cz`.